The stage today holds exactly one movie and knows very little about what lives in its tree. It counts instances but cannot find one again, so there is no way to look up an object by a target path like "_root.menu.play", "/a/b" or "../b". There is also no way to load a second movie beside the first, no pointer or hit-testing support, and frame scripts reach the outside through a single hook passed in at construction. Scripting, buttons and level loading all need these pieces before they can be built.

Right now the stage owns one `root_` clip built from `movie_->timeline`. It keeps a plain `instances_` counter that DisplayObject bumps through the friend calls `instanceCreated` and `instanceDestroyed`. Frame entry goes to a `FrameActions*` given to the constructor, and when none is given it falls back to an internal `NoFrameActions`. Making a child goes through `instantiate(characterId, depth, nesting)`, which always uses the stage's one movie. That is enough to play a single timeline. It is not enough for a script player, which has to name objects, hold on to them across ticks, load levels and route the pointer.

The core gap is identity. A counter says how many objects exist but not which ones. So I'm replacing it with a registry: each DisplayObject gets an `ObjectId` from `registerObject` and gives it back through `unregisterObject`. `find(id)` returns null once the object is gone. `instanceCount` becomes the registry's size, so the limit against `kMaxInstances` still counts the same thing. This also fixes a subtle hazard in MovieClip::advance. It now collects child ids and looks them up again, so if one child's step removes another, the loop finds nothing for that id instead of touching a freed object. The registry has to outlive the display tree. That's why `levels_` stays the last member, so it is destroyed first.

For levels, I'm replacing the single root with a map from level number to clip. `root()` becomes level 0, and `loadLevel` and `unloadLevel` handle numbers 1 and up. Each loaded movie is kept alive in `levelMovies_`. Clips now carry their own `Movie&`, so `instantiate` has to take the movie whose dictionary the character comes from; a sprite inside level 3 must not resolve ids against level 0. `advance` runs every level in order. Path resolution covers `_levelN`, `_root`, `_parent`, slash and relative forms. It takes a case-sensitivity flag because older movies compare names without case. `targetPath` and `slashPath` give the reverse direction, and `nextInstanceName` names unnamed instances "instance1", "instance2" and so on.

I considered growing `FrameActions` into a bigger interface, but several parties care about tree changes: the script engine, an inspector, input handling. So I'm turning it into observers that are notified in the order they were added, covering frame entered, added, removed and button transition. While the stage is being destroyed, `tearingDown_` keeps observers from hearing about a flood of removals. MovieClip removals now go through an `erase` that clears nested lists first, so children are reported before their parent. Pointer state lives in `PointerInput`. `mouseTargetAt` and `objectAt` walk children from the top down and respect clip-depth masks, so a point outside a mask does not hit what the mask covers. The shared decode cache is `mutable` because rendering and hit-testing read it through const paths.

Callers that passed a `FrameActions` will need moving to `addObserver`, and anything calling `instantiate` will need the movie argument. DisplayObject's constructor drops its kind argument, so that file has to change too and still needs a look.

Tests should pin several things down:
- ids are unique, and `find` returns null after removal;
- `instanceCount` goes back to its starting value after a sprite subtree is removed;
- paths resolve in both case modes, including `_level1` when a movie is loaded there and `..` at a root;
- removal notices come child before parent, and none arrive during destruction;
- a masked child is not hit outside its mask;
- unloading a level drops its objects from the registry.